Installing a large aircraft package, with tens of thousands of texture files, makes the journal recorder slow. For every file written, it looks the path up among the files the installation has already touched. It also checks whether the file sits inside a folder the installation made. Those paths all begin with the same long folder prefix, so each lookup costs more than it should. Recording should stay fast however many files an installation writes. Rollback behaviour must not change: files in made folders, at any case or depth, are still told apart from files beside them.

The open installation keeps two lookup tables. `files` is a `std::map` from a lower-cased path to the index of its file effect. `madeFolders` is a `std::set` of lower-cased folder paths. Both are ordered, so every find, count or insert walks a tree of string comparisons. For an aircraft's textures the keys share a long common prefix, so each comparison scans most of two paths before it tells them apart. `inMadeFolder` makes this worse. For every backslash in the path it builds a new `std::string` with `substr` just to ask the set whether that prefix is a made folder.

Nothing uses the ordering of these tables, only membership and the stored index. So I'll make both hashed: an `unordered_map` and an `unordered_set`, with a transparent string hash (`core::TextHash`) and `std::equal_to<>`. That lets `inMadeFolder` look up a `std::string_view` slice of `lowered` without allocating. I'm not just keeping the map and adding a transparent comparator. That would still leave the prefix-heavy comparisons, and the comparisons are the real cost. In `beforeReplace`, `lowered` is last used when the new effect is stored, so I'll drop its `const` and use `insert_or_assign(std::move(lowered), …)` to save one more copy.

The logic must not change. `inMadeFolder` still steps back through each backslash, stopping at position 0. Only whole folder prefixes are tried, so a file like `Made.cfg` or `Made2\c.cfg` next to a made folder `Made` must not match. Keys are lower-cased before lookup, so a differently cased path inside the folder must still match. The moved-from `lowered` must not be read afterwards, which holds because the function returns right after. The move path in the recording file system probably also needs a look: when the destination is recorded, the placement has already taken the source's content, so reporting a scratch change there looks redundant.

A test should make a folder and a subfolder in an installation. It should then write files inside them, one with different casing, and files beside them whose names begin with the folder's name. While the installation is open, only the folders and the beside-files should have rows in the store. After it finishes, every path should be there.